In the demo, a press on the AUTO or SKIP button of the button bar while that mode is on should turn the mode off, and the button's orange lit look should go dark. Pressing the dark button again should turn the mode back on. At the timed question, SKIP needs the same on-and-off behaviour. Today the buttons do show which mode is on, but nothing checks that a second press ends the mode and darkens the button. At the choice, an input does not end a mode turned on there. Players need to be able to undo AUTO or SKIP from the same button they used to start it.

The scene currently sets overUI_ only from what the window manager's HandleInput reports. As far as I can tell, that means the bar took a click. UpdateWaitClick returns early on overUI_. UpdateChoice also stands still on it, but it never calls CheckModeInput. So a mode switched on at the choice probably has no path to end there. Separately, the choice's time-out is probably not held while the cursor merely rests on the bar without clicking. I plan to split the flag in two. uiTookClick_ will mean the bar consumed a click. overUI_ will also cover IsCursorOver. Then UpdateWaitClick blocks only on a taken click, so auto mode, skip, Return and the wheel keep working with the cursor on the bar. UpdateChoice will call CheckModeInput before it stands still for the cursor. I still need to look at the bar's own handler to confirm that a press on a lit button toggles the mode rather than setting it again.

In the demo screens test, the neighbouring test BarButtonsShowTheModeThatIsOn has a local lambda that samples the orange pixel left of a bar button's label. A second test needs the same check, so I will move that pixel test into a fixture method, BarButtonLit, next to GaugeCellLit. The old test will then call the shared method and won't keep its own copy.

The new test, LitModeButtonTurnsItsModeOff, keeps CFG_AUTOMODE_WAIT_FRAME at 0 and plays to Haru's line, like its neighbour. It presses AUTO over the first chapter's lines. It presses SKIP only after ClickUpToChoice and a few steps, because skip mode anywhere else would race away through read text. At the choice, skip lasts until an answer is chosen. For each button it presses three times and expects the mode, then kNormal, then the mode again. After each press it checks that BarButtonLit matches. Before each press the test has to wait until the resume code is no longer kResumeRunning, because the bar only takes clicks once the line is shown whole or the choice is up. After each click it steps 10 frames past the pressed look, so the pixel reflects the mode rather than the press animation.

The companion tests in other files cover the time-out standing still under the cursor on a resident window. Here the test only needs to pin down the toggle itself and the matching lit state.